A termination signal is now recorded in one process-wide flag and wake pipe, and every wait in the kit reads from them. Tests have to raise real signals and then reset that global state afterwards so it does not end the next test's run. Also, code cannot end a run without sending a signal. Each run, its waits and its menus should be stoppable on their own terms, either by a signal or by the code that owns the run, with no state left over between tests.

Today the handler writes the signal number into the global g_signal and puts a byte into the g_wake pipe. termination_signal() and wait_for_standard_input() read those globals. Because the state belongs to the whole process, tests call catch_termination_signals(), raise SIGTERM, and then call forget_termination_signal() to clear it. The session driver tests also clear it in TearDown so one test's signal does not end the next. I want each run to own a StopSource. The Ui, the lease wait and the sort then read its token, so a stop can be asked for directly with request_stop. A signal becomes just one way to ask, through a scoped TerminationSignals object that points the handler at the current source and lets go of it in its destructor. The handler still has no parameter, so one atomic pointer has to stay global. Everything else but a hang-up flag for the leak check moves into per-run objects.

The leak-check exit hook used to compare g_signal with SIGHUP. Now it needs its own flag. That flag is set both by the handler and by the destructor when the stop's reason is SIGHUP, which covers the hang-up the terminal driver finds on a failed read. In the menu test, the fixture gets a StopSource, passes its token to Ui, and calls request_stop(SIGTERM) from a pushed action in place of raising a signal. The test should pin down that the menu ends at once, ending() is true, read_key gives kNoInput and poll_key gives kNone, and that no cleanup call is needed afterwards.